The export tool accepts any --jobs or --threads count of at least one, and I suspect that where threads cannot all be started (a per-user limit, a busy machine) a run ends badly or leaves strips unbuilt or black. It also quietly accepts runs that write nothing, and settings that only apply to an HTML catalogue (--quality, --links) when no catalogue is asked for. Wanted: bounded --jobs and --threads with a clear range in the usage text; usage errors for runs with nothing to write or with catalogue-only settings but no catalogue; and, when threads run short, every strip still built fully by the threads that did start.

Today `numberOption` is called with `INT_MAX` as the upper bound for both `--jobs` and `--threads`, so its error message has a special "at least" form for that case. Nothing stops someone asking for thousands of files at once or thousands of decoder threads per file, which only costs memory. I am capping jobs at 256 and threads at 64, and advertising "1 to 256" and "1 to 64" in `kUsage`. With every caller now giving a real upper bound, the "at least" branch and the `<climits>` include can go, and the message is always "takes a whole number from X to Y".

The bigger problem is thread start failure. Starting a `std::thread` can throw `std::system_error` when the system refuses a new thread, and I need to handle that rather than let it escape. I am including `<system_error>` for that. The intent is that the workers that did start keep pulling files until all are done, so a shortfall means a slower run, not a crash or black strips. I prefer this to pre-checking resource limits, because limits are only one reason threads fail and the failure itself is the reliable signal. I still need to check that decoder threads inside each file handle the same failure, since `--threads` is also affected.

Argument checking gets stricter. A run with only inputs and no `--strips`, `--save-list` or `--html` writes nothing, so it should be a usage error. `--jobs` alone does not change that. `--quality` and `--links` only mean something for the HTML catalogue, so I track whether quality was given (a `qualityGiven` flag in `parseArguments`) and reject either one without `--html`. A side effect is that the file-error test that passed only a missing list file now hits the usage check first. It has to add `--save-list` to an output file so that reading the missing list is still what fails and gets named.

The usage-error table should pin down the new bounds (`--jobs 257`, `--threads 65` together with `--strips`), a bare input, `--jobs 2` with no output, `--quality 80` with only `--strips`, and `--links` with only `--save-list`.

For the thread shortage, a test runs the tool in a child process with `RLIMIT_NPROC` set to 3. That limit does not bind root, so when the effective uid is 0 the child first switches to uid and gid 65534 and exits with 99 if it cannot. The temporary directory is made 0777 so that user can write to it. Eight copies of the mjpeg sample with `--jobs 8 --threads 1 --strips s` must exit normally with code 0 and produce eight files in `s`. To prove the strips were really built and are not blank, the test reads the frame code in the first cell of `strip007.png` and expects frame 1.